The catalog test for a repeated "plugins" key has grown into a bulky table. Every row carries a success flag, a list of ids and an error text, and one row repeats what another already proves. That makes the rule hard to see at a glance: the last list is the one read, a plug-in's fault counts only in that list, and a schema fault comes first wherever the list stands. I want the test cut down to a compact form that a reader can check line by line. It should still pin down those rules and keep success and error consistent.

Today `TheLastPluginsListIsTheOne` declares a local `Case` struct with the text, an `ok` flag, a vector of expected ids and an expected error. For each case it makes three separate checks: the return of `tqm::parseCatalog`, the error string, and the ids collected from `catalog.plugins`. That is a lot of scaffolding for seven short JSON texts. The same kind of trimming is going on in the neighbouring test files, where tables fold into pairs and comments shrink. I want this test to match.

The three outcomes can fold into one expected string. I join the ids read, each followed by a space, and put the error text after them. For example, "a " means entry a was read with no error. "a a catalog entry has no id or version" means entry a was kept and then the fault was reported. The `ok` flag does not need its own column either. The parser's contract is that it succeeds exactly when the error is empty, so I check `ok == error.empty()` instead. That ties the flag to the error in every case rather than trusting a hand-written column to agree with the message. A table of `std::pair<std::string, std::string>` with structured bindings in the loop is enough, and a short comment names the two halves.

Next, which cases stay. Bad-then-good ending in "a " already shows that an earlier list's faults vanish once a later list replaces it. That makes the good-then-{"c"} case redundant, so it goes, along with the "whatever an earlier one held" wording in the comment. I keep both an empty array and an object as the last "plugins", because both should leave no plug-ins and no error. I keep good-then-good-plus-bad, because it shows the fault counts in the last list and the good entry before it is still read. I keep schema 2 after a bad list, because it shows the schema fault wins regardless of order. The case with the manager's mac package lacking a path goes too. It tests the manager block rather than the plugins rule. Whether it is covered elsewhere still needs a look before I drop it.

The joined string has one edge to watch. Ids carry a trailing space, so a case with ids and no error must expect the trailing space, as "a " does. A case with neither expects the empty string. Because ids and error share one string, a failure message shows both at once, and `<< text` still names the input.